Two kinds of data go missing when a module document is saved or reopened.

First, when a record table is saved as one image and its last field is shorter than 8 bits, that field's bits are never written, so the field comes back wrong.

Second, when a data section is shorter than its variable or table, the open fills the missing part with zeros, marks it defined and says nothing.

What is wanted: a short section fills only what it fully holds, leaves the rest undefined, and the open warns with the path of each variable it did not fill. A third case also needs fixing: a variable whose name holds "/" can clash with a group's display path, and the save must not mix the two up.

I start with the record image. `TDbTable::Pack` gathers fields of fewer than 8 bits in a reservoir. It writes that reservoir out only when a byte fills up or a nested table starts. When the record ends on a partial byte, the pending bits are dropped. In module memory that is correct, because the next record packs onto those bits. A document section, though, holds one record on its own. So I add a `wholeBytes` flag that flushes the pending reservoir byte at the end, if there is room, and I pass it down to nested tables. Keeping a flag, and not changing the packing itself, leaves memory images as they are. The record tests use UINT4, UINT3 and UINT1 tails after two fields of one name, which forces the single-image path. They check that every field reopens defined with its byte.

Next come short sections. `TDbTable::Unpack` reads `pos < length ? buffer[pos] : 0` past the end and calls `SetUndefined(false)` on every field before it knows whether the field's bits are there. I give it an optional `notHeld` list. Fields lie one after another, so I work out the room left in bits from `length`, `pos` and `avail`. When a field's bits exceed that room, I read only the elements that fit whole. I then list that field and every later variable, nested tables included, and stop. A field that fits no element stays undefined. A field that is partly read becomes defined but is still listed, because it was not filled. I set the field defined only after this check. When `notHeld` is null, the old behaviour stays, so module-memory callers are unaffected.

Plain variables need the same treatment. `LoadData` copies whatever the stream holds. I add `TDbVar::LoadElements`. It loads fully when the stream is at least `FSize`. Otherwise it copies only whole elements and marks the variable defined only if at least one element came in. It returns false when the variable is short. The document loader collects these into `FNotFilled`, which is cleared at the start of `LoadFromDocument`. The open then shows a single "Warning" dialog that names each unfilled variable by its display path. I still need to check where that dialog is raised and that it fires once per open, not once per section.

The short-section test starts from a full save. It rebuilds the document with the sections "/DATA/REC" and "/DATA/X" cut to given lengths. It checks four things. Each variable is undefined exactly when it held nothing. The bytes it held match what was saved, and the rest is zero. The warning lists exactly the variables that were not filled, counted by occurrences of "/DATA/". An uncut document produces no dialog at all. The edge cases are a section cut to zero, a cut in the middle of a record, and both sections short.

The path clash is separate. `SegmentTo` chose a display segment or a name segment on its own. A text holding "/" is found only through an index, so a name like "a/b/v" and a group displayed as "a/b" with a child "v" can lead to the same section name. The load then answers it with the wrong node. I replace that guess with a per-save walk. At the first section that only an index can find, it builds a fresh `TDbHashing` of the tree. The tree's own index may be older than its display names. The walk checks that a lookup of the section returns the node being saved, and throws an `EWriteError` naming both nodes when it does not. `TSegmentReach` probably needs its parent and slot bookkeeping to support this.

The new shape case pins this down. It expects the paths "/DATA/a/b/v" and "/DATA/GROUP/v" for a variable "a/b/v" next to a later group whose display path is "a/b". Its comment records that only the index finds either node by that path, and that the index answers with the group's variable.